The benchmark's bottom-up call tree case prunes at 0.1%. That no longer matches the threshold we tell users to pass to `quarvel-cli tree --bottom-up`, which is 0.01%. The benchmark should measure the tree at the 0.01% threshold users actually run, so its timings stay representative.

The stack-query benchmark has a "call tree, bottom-up (0.1%)" case. It calls BuildCallTree with bottom-up enabled and a minimum sample count of stacks->CallStacks.Tree.Samples() / 1000, which is 0.1% of the total samples. Its comment ties it to `quarvel-cli tree --bottom-up --threshold 0.1`. The threshold users are meant to use is 0.01, so this case times a much smaller tree than the one people actually get. I change the label, the comment and the divisor together, to 10000, so that all three agree. The case stays next to the "all" case, which builds the unpruned tree.

The integer division can now produce 0 on small traces with fewer than 10000 samples. In that case the tree is probably no longer pruned at all and matches the "all" case. That is fine for a benchmark, but worth keeping in mind when reading its numbers. I should also check that the CLI's default or documented threshold really is 0.01, so the comment stays true.